When a data-aware memo that is already bound to a field gets a new field name the dataset does not have, the "Field not found" error is raised. The memo still keeps the old field and shows its text. After a refused name, the memo should hold no field and show nothing, so it cannot look like it is still bound to the old field.

Today TFieldDataLink::UpdateField clears FField before the lookup. When FindField fails for a link with a control, it raises the error through DatabaseErrorFmt before SetField is ever called. So the control is never told that its field has gone. The link's FField is null, but the memo still has the old field and its text, which leaves the two out of step.

My fix is to call SetField(nullptr) just before raising the error. The control then drops the field and clears its display, and the refusal still propagates. I move the FField reset to just before the normal SetField(field) call. That way SetField(nullptr) sees the old field and actually reports the change, while finding the same field again is still announced. The branch without a control still resets FField and lets FieldByName raise, and I keep that as it is. The test should rename a bound memo to a missing field and check three things: the error message, that Field() is null, and that Text() is empty.